The --encrypt and --decrypt option descriptions in the command-line help are always printed in English, even when the application runs in another language. These help texts should be translatable so that users of localized builds see the usage help in their own language.

Right now ParseCommandLine builds the encrypt and decrypt QCommandLineOption descriptions with QStringLiteral. That gives a fixed string that lupdate never extracts and no translator can replace, so the --help output for these options stays English. The fix is to wrap the description texts in QCoreApplication::translate with a fixed context, "vwui::CommandLine", which means adding the QCoreApplication include. A plain tr() is not an option here because this is a free function in the vwui namespace, not a QObject member, and QT_TR_NOOP alone would still need a translate call at the point of use. Option names like "encrypt" and the value name "PATH" stay QStringLiteral because they are literal syntax the user types and must never be translated.

The version option's description and the unregister option should probably get the same treatment. Other help texts in this function also need a look. For the result to be visible, a translator has to be installed before ParseCommandLine runs. The .ts files need regenerating so they pick up the new context. A test should check that, with no translator loaded, the help text still matches the English wording exactly, and that parsing --encrypt and --decrypt with several paths works as before.